On a small screen, such as 1600 x 1100 at 200 % scaling, opening the arrays panel with Ctrl+E pushes the editor window past the screen. The panel always docks under the grid, and its controls are tall, so the window grows taller than the screen. Parts of it end up off-screen, and the grid and dot editor lose their height. The window with the arrays open should stay inside the screen's available room, with every control reachable. The glyph's name beside the dot editor should still show in full. Large screens should keep today's layout.

Right now makeArraysDock creates an ArraysPanel, makes it the dock's widget directly, and always adds the dock to Qt::BottomDockWidgetArea. The panel is a horizontal layout with a form of seven combo boxes and several more controls on one side and the output on the other. Its minimum height is therefore large. Docked at the bottom, that height adds to the tab area, and the main window grows to hold both. showArrays only shows and raises the dock, refreshes the panel and focuses the format list, so nothing ever pulls the window back within the screen.

I don't want to just shrink things. I'll handle this in three layers. First, the panel goes inside a QScrollArea, resizable and frameless, so its minimum size no longer forces the dock taller than the room allows and the controls scroll instead. Second, when the screen's available height is under a threshold, the dock goes to the right rather than the bottom. That leaves the grid and dot editor their full height, and a short screen is usually wide enough for this. Beside the grid the panel is narrow, so ArraysPanel needs a stacked mode that switches its box layout to top-to-bottom. The panel also has to follow dockLocationChanged, so a user dragging the dock gets the matching orientation. The combo boxes need to allow being narrower than their longest item, or the side dock can't be narrow. The scroll area's minimum width is the panel's minimum width plus a vertical scroll bar, so the bar never covers a list. Third, a fitScreen helper shrinks the window to the room minus its frame and moves it back inside. It does nothing if maximized or full screen, because the window manager owns the geometry then.

On the right side, showArrays first widens the window to the full available width so the panel takes its width from spare screen room rather than from the grid, then calls fitScreen. The move uses std::clamp with an upper bound of max(room.left(), room.right() - width + 1) so that a frame still wider than the room doesn't make clamp's bounds invert. The frame size is the difference between frameGeometry and geometry, and it may be zero before the window is mapped. That's acceptable, since fitScreen then runs again on the next show. The check only runs when screen() is non-null.

Besides the panel's setStacked and combo policies, the header needs the fitScreen declaration. The placement decision reads the screen at construction time, so a window later moved to another screen keeps its first choice. That's tolerable, because the dock can be dragged.

The test should open two fonts, type hanzi text, and show the arrays on a screen about 800 x 600. It should then assert that the frame lies inside the available geometry. Every visible widget must lie inside it too, except those inside a scroll area, which scroll into view. The font tab's labels must get at least their minimum width and heightForWidth. The test should skip on tall screens, where the bottom layout stays in use, and on screens narrower than 800.